A tag set whose file spells tag names in lower or mixed case (like "img" or "Br") is never matched by the tag lookup strings. Callers upper-case the word they search for, so these tags go unrecognised. The lookups should match a tag whatever case the file uses.

Right now GetTagLookup and GetAttrTagLookup build their "|<NAME|" strings from tags_[i] exactly as stored. Callers upper-case the word before they search these strings, so a set that stores "img" produces "|<img|" and a search for "|<IMG|" misses it. FindTag already ignores case, so only the lookup strings disagree. I could normalise names when a tag is added or loaded, but that would change the name the set saves back to file and what TagAt reports. Upper-casing only while building the lookup keeps the stored spelling as it is. I'll use UpperCase from SysUtils, which means adding that include.

A test should add "img" with attributes and "Br" without any. It should then expect "|<IMG||<BR|" from the tag lookup and "|<IMG|" from the attribute lookup, showing the attribute filter still applies. It should also confirm that FindTag("IMG") still returns the first tag.